Several test files seed product rows by writing their own raw SQL inserts into the product table. Each repeats the column list and passes every value, including codes, quantities and prices, as text. This is fragile: a change to the product table means editing each hand-written insert, and a mistyped value only fails at run time. The wanted outcome is that tests describe the product they need as named, typed fields and store it through one shared helper, so the table layout lives in one place. The tests must still check exactly what they check today.

Today the product page tests have a local `insertProduct(code, family, designation, purchase)` that runs an insert into `fprod` with nine columns. It sets `ref` to "R" plus the code, the unit to "U", `Qi`, `Pvd` and `Pvg` to "0", and `Pa` to the purchase argument. Every value is bound as a string. The stock tests have their own `insertProduct(initialQuantity)` that writes product 7 with family F, reference R, designation VIS, unit U, purchase price 250 and `codefour` 1, with only `Qi` bound. Both helpers spell out the table layout themselves.

The need is one shared, typed way to put a product into the database from a test. I want a product record with named fields filled by designated initializers, and a shared `insertProduct` taking it. That makes each call say which field it sets, and numeric columns become integers instead of strings. The shared function takes the obvious name, so both local helpers collide with it. I rename them `addProduct` and keep their signatures: the product tests still pass a code, family, designation and optional purchase as `QString`, and the stock tests still pass an optional initial quantity. The call sites then change only by name, which keeps the edit small and easy to review. Inside, the strings become numbers with `toLongLong`. Every value the callers pass is a plain digit string ("1", "41", "1000", "0"), so the conversion is exact. A non-numeric string would quietly become 0, but no caller passes one.

With designated initializers, the fields must be written in the order the record declares them: code, family, reference, designation, unit, initial quantity, purchase price, supplier code. I need to keep both helpers in that order or the build fails.

The fields I leave out matter most. The product helper used to write `Qi`, `Pvd` and `Pvg` as 0 and never touched `codefour`. Now it sets neither quantity nor sale prices nor supplier. So the record's defaults for those fields have to produce the same row, probably zeros for the numbers. If the shared insert always writes a supplier column, its default must match what the column held before, or the product page may show something different. That still needs a look in the shared record code. In the stock helper, `Pvd` and `Pvg` were 0 and are now left to defaults, with the same concern.

Not every insert moves over. The product tests still write BETA and the paint product with raw SQL because they use unusual quantities and prices, and the stock tests still insert product 0 with only three columns. These could use the record later, but today they are one-off rows, so I leave them as they are. Both files need the include for the new records header. The shared insert and record probably live in test support code that builds alongside these tests.

For verification, the existing tests are the pin. Saving without a code must still pick the next code after the seeded ones, and designation uniqueness, family proposals, deletion guards and clicked-line loading must behave as before. Stock computations for product 7 must still start from the given initial quantity, with 1000 giving the 700 after a 300 invoice. If these pass unchanged, the shared insert writes what the hand-written SQL wrote.